Every time the date changes, the moon picture is rendered from the photograph, even when the moon tab is hidden. Stepping through many days therefore does expensive drawing that nobody sees. The picture should be drawn only when it is actually on view or read.

Right now `DrawMoonPicture` computes the moon state and calls `RenderMoonPicture` at once, then hands the result to `SetPicture`, which copies it and emits `Changed`. The label repaints from `Picture()` on every `Refresh`, visible or not. The cost lies in rendering, not in storing, so I want the picture control to hold a deferred source. A `SetPictureSource` that takes a function will store it, clear `fPicture` and still emit `Changed` right away, like `SetPicture` does. `Picture()` becomes out-of-line: if a source is pending, it runs it once, keeps a copy and drops the source. That means `fPicture` and `fSource` have to be mutable. I move the source out and null it before calling it, so a re-entrant read during drawing does not run it twice. `SetPicture` and `Clear` must also drop any pending source.

That alone does not help if the label still reads the picture while hidden. So `TPictureLabel::Refresh` will mark itself stale and return early when it is not visible, and a `showEvent` override will refresh if the label is stale. The lambda captures only `date` by value, and uses `photo` without capturing it, so it must be a static, which probably needs checking for lifetime. Tests should pin down several things: the source is not called until `Picture()` is read, it is called only once, `Changed` is emitted at `SetPictureSource`, and `SetPicture` or `Clear` discard a pending source.